Check Mail currently runs on the user interface thread. It lets window events run between files, and while it does, other commands can act on the mailbox alongside it. A conflicting command gets no clear answer, and there is no way to stop a check when the window closes. The check should start and return at once. It should report its outcome when it ends. Commands that conflict with it should be refused with a notice saying a check is in progress. Closing the window should be able to ask a running check to stop and still get its ending.

Today MailCheckController::check sets m_running, emits runningChanged(true) and calls MailCheckRunner::runCheck synchronously. The runner lets window events run between files and throws corvane::Error on failure. Everything the check reports, its notices, the new-mail signal, the failure and the status text being cleared, happens after that call returns. That is why re-entry needs the "dropped" rule: a timer tick handled between files calls check() again while m_running is true. Other commands only have isRunning() and runningChanged to look at, and there is no shared way for them to refuse politely or for anything to stop the check.

I want the controller to be one of the project's long operations by deriving from core::LongOperation. Then isRunning, setRunning, finished and refusalWhileRunning come from one place, and conflicting commands can ask refusalWhileRunning() instead of each having its own check. Overriding busyNotice gives them a CheckRunning information notice. The runner interface turns into startCheck(Done), with a callback called once. It may be called from the event loop, or at once if the check cannot start. A throw still means the check was refused. cancelCheck asks the check to end at its next step, and done still comes. I keep a default empty cancelCheck so that runners with nothing to stop need not change. The reporting tail moves into a private end() so that every way out funnels through one place: no runner, a throw, or the callback.

There are edge cases. A late or doubled callback must not end a newer check, so I count runs in m_run and have the callback check both the run number and isRunning(). A callback that fires synchronously inside startCheck must work, so setRunning(true) comes before the call. A runner that throws after calling done must not end the check twice. The isRunning guard in the callback doesn't cover that, so end() probably needs a look. Without a runner, the check ends at once with an empty result.

The receiving side's MailCheck has to be reshaped to fit, and the window has to call cancel on close. The tests should pin down several things: check() returns while the check is held, a second check() is dropped, refusalWhileRunning carries CheckRunning during the check, and finished has not fired yet. Once the fake runner finishes, the status texts should be exactly "Checking Messages" then empty, the refusal should be gone, and finished should have fired exactly once.